The processor class carries the whole effects stage and master gain stage inline. It holds the effect set, the order in use, the per-effect "was active" flags and a raw smoothed value for master gain, and it runs them through private helpers. None of this can be tested or reused apart from the full plugin, and the class keeps growing. I want the effect sequencing and the master gain ramp to become self-contained pieces with the same audible behaviour. The editor still needs to see which effect order is actually in use, and processBlock must still never allocate.

Today the processor owns `fx::EffectSet effects`, an `orderInUse` array and a `wasActive` flag array. `runEffects` reads the requested order from the atomics through `getFxOrder`. If `fx::isValidEffectOrder` rejects that order, it falls back to `fx::defaultEffectOrder`. It then walks the order and calls `process` on each enabled effect. If an effect was active last block and is off now, it calls `reset` on it. Master gain is a linear `juce::SmoothedValue` with a ramp of `floor(0.02 * sampleRate)` samples. `masterGainTarget` turns master dB plus trim dB into a linear gain and returns 0 at or below -100 dB. `applyMasterGain` multiplies both channels per sample.

The trouble is structural. These two stages have their own state and rules: order validation, reset-on-disable, ramp length and the dB floor. Because they live inside the processor, the only way to test them is to drive the whole processor. I'll move the effects into an `fx::EffectChain` that owns the effects made by `fx::createEffects()`. It also owns the order in use and the active flags, and exposes `prepare`, `run` and `getOrderInUse`. The gain stage moves into a small `MasterGain` class with `prepare`, `setTarget` and `process`, plus a free `gainFromDecibels` function in place of the member `masterGainTarget`.

The code suggests an alternative: keep the private helper methods and only trim them. That would not make anything testable on its own. Another option is to keep the `SmoothedValue` member and move just the math out, but then the ramp length and per-sample loop stay scattered across the processor. I'd rather the gain class own the ramp and the initial value together. So `prepare(sampleRate, initialGain)` replaces both the `reset` and the `setCurrentAndTargetValue` calls. The chain sits behind a `unique_ptr` like `engine`, so the destructor can still release it explicitly after the preset manager, keeping the documented teardown order.

Edge cases must be preserved exactly. An invalid requested order must still fall back to the default order. An effect turned off must be reset only on the transition, not every block. `prepare` must clear the active flags, as `wasActive.fill(false)` did. The gain curve must still jump to silence at or below -100 dB. The ramp must still be 20 ms. On prepare, gain must start at the current parameter value with no ramp. The per-block target must still combine the modulated master volume from `globalParams` with the unmodulated trim from `paramSnapshot`. That asymmetry is existing behaviour, and I'm not changing it here. `run` takes the context built from `globalParams.data()` and `tempo`, plus the requested order.

Outside this file, the header swaps the `fx/Effects.h` include for `fx/EffectChain.h` and adds `MasterGain.h`. It drops the three private helpers and the old members. It gains a public `getOrderInUse()` that forwards to the chain, since the editor or tests probably read the applied order. The build files need the new sources added, and I should check whether anything else referenced `orderInUse` directly.

Tests should confirm that processBlock still never allocates with every effect enabled and modulation active. Moving to a chain and a gain object must not add heap work on the audio thread. Processor-level tests should cover the host-facing identity and parameters. The chain deserves its own tests for the invalid-order fallback and for reset on disable. The gain class needs tests for the -100 dB floor, the ramp reaching its target after the expected sample count, and no ramp right after prepare.